The help box's text is written out inline in the app's OnHelp handler. Other user-facing strings are now gathered in one shared message catalogue. The help text should live there too, with the app name filled in at run time. That keeps all wording in one place for editing or translation.

Today SplitterApp::OnHelp builds its message by concatenating "No help is available for " with m_pszAppName and then a long literal. The literal explains how to split and join, and it includes a \u2026 ellipsis. Elsewhere the dialog and the console progress line already take their wording from res::Texts() and substitute values with res::Fill. This handler is left behind with its own hard-coded English. Moving the text into the catalogue as a noHelp entry with a placeholder for the app name follows that pattern, which is better than keeping a second copy of the wording here.

The catalogue entry probably has to carry the exact same sentence, quoted button names and ellipsis included, so the box reads as before. The app name is passed as a single fill argument. I need to check how Fill accepts a const char* like m_pszAppName. I include res/Messages.h. A test could check that filling noHelp with a name gives the expected full text.